While the capture filter is running, the graph can take its reference clock away or hand it a new one. That races with the streaming thread, which reads the clock, the stream start and the clock mapping for every sample. Changing the clock mid-run should be harmless, and a format set while connected should still reconnect.

Today `SetSyncSource` and `GetSyncSource` take `lock_`, but `StreamTime` reads `clock_` with no lock at all. So `SetSyncSource` can release the old clock while the streaming thread still holds the pointer. `Run` writes `start_` under `lock_`, and `Pause` clears `mapped_` the same way. Simply taking `lock_` in `StreamTime` is a poor fix, because `lock_` is held across state changes and probably while waiting on the pin. The per-sample path would then stall, or deadlock against `Stop`. The `device_`, `handle_`, `standard_` and `input_` fields are also read from other threads, so making them atomic is simpler than locking.

I'll add a separate `clockLock_` that is never held while waiting. It guards `clock_`, `start_`, `mapped_` and `offset_`, and `StreamTime` holds it for its whole body. `SetSyncSource` swaps the pointer under that lock and releases the old clock after dropping it, so `Release` never runs inside the lock. `Pause` and `Run` nest it inside `lock_` only for the short write.

The test should build the graph with the pins connected directly. Set an RGB24 640-wide format while connected and check the reconnect. Then run, and repeatedly clear and restore the sync source under the streaming thread.